The local stream server can read only one request header, Range, and hands its value back lowercased. To answer Chromium's cache revalidation, so that a cached archive entry gets a "not modified" reply instead of being read and sent again, the server also needs other request headers, such as the validator Chromium sends back. Those values must keep their original case, since entity tags are compared exactly. Range requests must behave as they do now, including header names and the "bytes=" unit in any case.

Today RangeValue lowercases the whole request head, looks for "\r\nrange:" in it, and returns the trimmed text up to the next CRLF, all lowercased. RequestedRange relies on that lowercasing to match "bytes=" whatever its case. The helper is tied to one header name and throws away the value's case, so it can't serve a validator lookup, where "W/" prefixes and tag contents must come back exactly as the client sent them.

I'll replace it with a general HeaderValue(head, name) outside the anonymous namespace and declared in the header, since the server side probably needs it for its conditional checks. It still searches the lowercased copy for "\r\n" plus the lowercased name plus a colon, so name case doesn't matter and a longer name sharing a prefix doesn't match. Then it slices the original head at the same offsets. ASCII lowercasing keeps the length the same, so the positions carry over. The value is trimmed, and a last header with no CRLF after it runs to the end. Because the match needs a leading CRLF, the request line itself is never taken for a header. Only the first occurrence counts, just as before. RequestedRange now lowercases the returned value itself, so the "bytes=" comparison and the rest of the parsing behave as they did, and kRangeHeader goes away.

Tests should pin down several things. Name lookup is case-insensitive. Value case is preserved. Surrounding spaces are trimmed. A missing header gives an empty string. A final header without a trailing CRLF is read whole. The existing range cases, including "Range: BYTES=0-99", must still parse the same way.